The pass sample's rows of doubles don't sit on cache-line boundaries. Eight-column loads in the solver can therefore straddle two lines, and that slows the memory-bound accumulation. Each row of the sample should start on a whole cache line so that every eight-wide load touches a single line.

Right now BuildPassSample sets sample.Stride to padded plus one. Each group is already padded to a multiple of kLanes, and the one spare column catches the undrawn columns that the branch-free copy writes past the last group's drawn ones. Because of that single extra column, the row length is one more than a multiple of eight. Row k then starts at k times Stride, so the starts drift off the 64-byte lines and the loads of eight doubles in each predictor row whose index is not a multiple of eight split across two lines. I'll make the spare region kLanes wide. The stride is then a multiple of eight and still leaves room for the copy's overshoot, because that overshoot spans a single column.

A stride that is a multiple of eight only helps if the buffers start on a line, so the vectors in PassSample other than GroupStart move to a 64-byte-aligned allocator, and the Stride comment there changes to say eight more. A test should check that Stride % kLanes == 0 and that X.data() is 64-aligned. It should also check that undrawn writes in the last group stay inside the spare columns and never touch the next row.